Tests that swap in an in-memory user defaults store do it by hand. Each one points the settings at a local store and, at the end, resets to null. If a test fails or returns early, the reset never runs and the swapped store leaks into later tests. Each test should have its store restored automatically, whichever way it exits.

Right now the concurrent-lookup test in this file builds a platform::UserDefaults on an empty path and calls DVASetUserDefaultsForTesting with its address. The last thing it does is call DVASetUserDefaultsForTesting(nullptr). If an EXPECT fires and gtest keeps going, the reset still runs. If an ASSERT or an exception leaves early, the reset never runs, and the global keeps pointing at a stack object that no longer exists. The reset to null also throws away any store an outer scope had set.

I'm switching to a scoped RAII holder that owns the store and restores the previous one on destruction. The setter will return the store it replaced, so the holder can put back exactly that store instead of forcing null. That also makes nesting work. The test here then just declares the holder, and I drop the manual reset call. The other tests that use the same pattern get the same conversion. A good test is one where nested holders restore the outer store in order, and an early exit still leaves the standard store in place.